The run controller and main window still use leftover names such as btnStartClick, btnStopClick, MakeSearch, PrepareTasks, ParsePair, GettingData, ShouldStop and SaveStatus. They read like button handlers or are unclear. Rename them to descriptive, consistently cased names so the code and tests read as what they do.

Today, RunController::btnStartClick skips if GettingData or m_runActive is set. Otherwise it resets CurrentPage, opens an ActiveRun guard, and prepares tasks through PrepareTasks when needed. Then MakeSearch loops over the tasks and calls ParsePair until ShouldStop is set. btnStopClick clears GettingData, sets ShouldStop, disconnects, and calls the SaveStatus hook. Tests call btnStartClick directly, even though no button is involved. So I'm renaming: btnStartClick to start, btnStopClick to stop, MakeSearch to runTasks, PrepareTasks to prepareTasks, ParsePair to runTask, GettingData to runInProgress, ShouldStop to stopRequested, CurrentPage to currentPage, and the SaveStatus and DownloadApplicationUpdates hooks to autosave and checkForUpdates.

This is a pure rename, so behaviour must stay the same. The existing tests are the check. In this test file I update the calls to prepareTasks and start and the runInProgress assertion. The unexpandable-location case must still show one error box and leave runInProgress false. Other fields like CurrentLoc and TaskDupList keep their names for now. Any other callers, such as the window's button wiring, probably need updating too.